The database tests that disconnect a session and then immediately run an update are flaky. The closed connection's server process can still be listed for a moment, so the update's check that it holds the role's only session wrongly fails. These tests should wait until the old session is actually gone.

Several workflow and patch-execute tests call session_.Disconnect() and go straight into the update. The update refuses to run if the role has another connection. On the client side disconnecting returns at once, but the backend process lingers in pg_stat_activity briefly, so the check sometimes sees a stale session. I'll put a bounded poll in the shared EngineDbTest fixture. It counts rows in pg_stat_activity for Role().name and returns once the count is at most the expected number. Otherwise it sleeps 25 ms, gives up after 200 attempts, and reports with ADD_FAILURE instead of hanging. pg_stat_activity is a snapshot within a transaction, so each attempt first calls pg_stat_clear_snapshot().

The expected count varies. It is 1 when the workflow's own session stays connected, 0 when nothing should remain, and 1 in the "busy" test where another session is open on purpose. So the helper takes a count. The call sites in the workflow tests and PatchExecuteTest::Run need updating, and Run gains an optional otherSessions argument.